When a zoom rubber band is dragged and released outside the plot frame, no zoom happens, which is right. But the Click that follows the release is treated as an ordinary click and changes the first marker's style. A real drag should never count as a click.

In PlotController::dragMove, the rubber-band branch redraws the dotted box and records dragEndX and dragEndY, but it never notes that the pointer has moved. My guess is that dragged_ is only set when a zoom is actually applied on release. When the release is below the frame, no zoom happens, dragged_ stays false, and click() behaves as if the press was a plain click. I'll check exactly where dragged_ is set and reset.

The fix is to decide "this was a drag" while the band is moving, not when it is released. Once the band has grown past a small jitter, a few pixels converted to twips through PlotCanvas::kTwipsPerPixel, on either axis, I set dragged_. This keeps a slightly shaky click still counting as a click. In the existing zoom test, I'll press at (3000, 1000), move to y 3000 and then y 6000, release below the frame, send click(), and assert that markers[0].style is still 0. The normal zoom drag that follows must behave as before.